Every time the user comes back to a list window, the whole view is read from the database again, even when nothing has been written since. On large lists this is slow, and the sort and the selection are lost. The list should be read again only after a write: by this program, by another program using the same database file, or after the database was reopened. The database layer also needs two cheap helpers: reading just the key column of a query without keeping rows, and learning a statement's column names and kinds without running it.

Today the connection can open, close and execute scripts, and a query can open and then be walked with eof, next and text. Nothing tells a caller whether the data changed since its last read. So the list view can only read everything again, and for a view with hundreds of thousands of rows that cost shows each time the window is activated. I want a small value the connection hands out, which a list stores when it reads and compares later. Alongside it I want a way to read only the keys of a result, and a way to get column names and kinds before any rows arrive.

For the stamp, I could have the list re-run its query and compare results, but that is the very cost I am trying to avoid. Triggers that touch a change table would be another way, but they would mean schema changes. The connection itself is the better place. Its own change count covers this connection's writes. SQLite's data version probably covers commits made by other connections. A per-open generation covers reopening, since a fresh handle restarts those counters and could otherwise match an older stamp by chance. A closed connection should give an invalid stamp, and an invalid stamp must never compare equal, not even to another invalid one. That way a list that read nothing, or read while the connection was closed, always reads again.

Reading keys should fill a list of ints and stop at the first value that is not a key, keeping the keys read before it and setting lastError. I will accept integer-looking text with blanks around it, such as ' 7 ', as a key. A value outside the int range, like 4294967296, is not a key. Describing columns should prepare the statement without stepping it. It should name the columns the way a wrapping SELECT * would: a repeated Name becomes "Name:1", and an expression keeps its own text. Kinds come from the declared types of the source columns, so an expression gets Unknown. A statement that fails to prepare returns false.

The list view code then uses these. That work removes its own date parsing, reloads only when the stamp differs, and re-sorts by the list's own column and direction rather than the shared sort state. Those parts have their own tests.

The database tests should pin down several things. A plain read leaves the stamp alone. The connection's own update changes it. A second connection on the same file leaves it alone until that connection writes, and then changes it. Closing gives an invalid stamp that is not sameAs a default one, and reopening gives a stamp different from the last one. For readKeys, the tests should cover a bound parameter with descending order, the partial read that ends at 'x', and the out-of-range value giving an empty list. For describeColumns, they should cover the joined subquery with duplicate names and an expression, plus a failing statement.